FLIC files of deeper colour, not 8-bit palette indices, cannot be shown: the player only handles indexed pictures. They should play in true colour, scaled to the window and pixellated the way indexed files are. GHOSTLY should be dropped with a note, because its greys need a palette.

Today the picture layout only weighs size. A picture the 640 x 480 window cannot show whole goes full screen, and one larger than 320 x 200 leaves INTV and FLOATER out. ScalePixels only takes bytes, and it hands each row to a fixed-factor ScaleRow or to a memset-based ScaleRowAnyFactor. A true-colour picture has no palette, so GHOSTLY's greys cannot replace its colours. PlanPicture should read the format from the header, remove GHOSTLY when the format is not Indexed8, and add a note that gives the depth.

For scaling, I'll declare a second ScalePixels overload that takes uint32_t spans. I'll keep the fast byte scalers for indices and pull the band loop and its bounds check into a template shared by both overloads. The any-factor row scaler has to use fill_n, because memset only repeats a single byte. The player needs its own true-colour buffers and a draw path to go with them. Tests should check that true-colour images keep their colours and that PutInvert gives each channel's complement.